When every connection slot is taken, a local peer can still hold slots by sending only the start of "GET /callback" and then stopping. Such a connection is ranked like a real browser request, so a newcomer pushes out a silent connection first, which may be the browser that has just connected. Connections that began a request and then stalled should be let go before silent ones.

Today `classify_head_start` looks only at the first bytes a connection has sent, taken from the head read so far plus whatever `first_bytes` in `Peers` peeks from the socket. It returns silent for nothing, foreign for a mismatch, and request for any prefix of `kCallbackRequestStart`. `connection_to_drop` picks the oldest foreign one, then the oldest silent one. A browser sends its whole request at once, so a connection whose read bytes are only the start of a request, with nothing waiting and no "\r\n\r\n" yet, is not a browser. Yet it counts as a request and outlasts a silent newcomer. Merging read and waiting bytes into one string loses the fact I need, so I am keeping the two apart.

I am changing the input to a pair, read and waiting. I still compare the first bytes of the two joined against the start. Then I call it stalled when nothing waits and no whole head was read. A whole head counts as fresh, since only its handler has yet to run, and so does anything with bytes waiting. The drop order becomes foreign, stalled, silent. `make_room` now builds the pairs from `peer->head` and a peek that no longer depends on how much of the head was read. Tests should pin these cases: a stalled prefix goes before a silent one, a whole head is never stalled, waiting bytes that do not match are foreign, and the oldest of a kind goes first.